The main window's Help menu has only Config. There is no way to reach the user guide or an About box. Guide should open the Windows help file when it sits beside the program. Failing that, it should open the HTML guide from the program folder, then from the installed data folders. If none of these exists, it should still ask the desktop for the help file rather than do nothing. About should show the program's title and version.

Today FmMain wires clicks for undo, redo and mnuHelpConfig but for no Guide or About item, and the platform has no way to hand a file to the desktop or list data folders. I'll give FmMain a Help drop-down with Guide and About items. The platform gets shellOpen, showAboutBox and dataFolders. On Qt, dataFolders is PREFIX/share/velmor next to a bin folder, followed by the AppData locations. The search order is fixed: programFolder/Velmor.chm, then programFolder/guide/index.html, then guide/index.html in each data folder. If nothing is found, fall back to the .chm path so the desktop gets a definite target. Keeping the search in the form, not in QtPlatform, lets the scripted platform test it.

The scripted platform records the last shell target. It reports a single configurable data folder, and the test points it under the temporary program folder. The test clicks Guide four times, placing files as it goes. First with nothing present it expects the .chm. Then the data-folder guide must win. Then the program-folder guide must beat it. Finally a present .chm must beat both. Snapshots should also print the shell target and the About box's labels.